If a long continuous recording is killed partway through, for example ten minutes recorded but the process dies after a few seconds, the data file left on disk should open with the samples recorded up to then. This should hold both in the program and in an independent reader, instead of losing the sweep.

In ReadNow_Continuous each chunk goes through ProcessAndStore_Continuous and ProcessTraceMathChunkwise_Continuous. After that come SubtractZero_Continuous and the update of RemainingSamples. The samples do reach the data file. But the sweep's trace metadata, such as data points and offsets, is probably only finalised when the sweep ends. A SIGKILL in the middle therefore leaves a file whose tree does not describe what was written. I want a step after the chunk is stored that keeps the recorded samples described on disk. It should be KeepRecorded_Continuous, called right after the store and trace-math calls succeed. Updating the tree for every chunk would be costly, so I rate-limit it with a new r.NextTreeUpdate field. SetupSweep_Continuous resets it to 0.0 next to Discarded, so the first chunk of a sweep triggers an update.

The helper itself still needs writing. It must handle WriteFailed and Discarded sweeps and do nothing for them. The test spawns the emulated program in real time and waits until the .dat file grows past two seconds of samples. It then kills the process and checks that the traces read back, through both the program and the Python reader, match what was recorded.